The rows of a dataset are now kept in a dedicated row store rather than as a vector of rows, each a vector of values. Report layout still expects the old form when it gathers the master dataset's rows into groups, so grouped reports no longer build. Grouping must work on the new storage and behave exactly as before. Rows with the same group value come together, in the order the values first appear, level by level. Rows that are already grouped keep their order. This matters because every grouped report depends on it, including reports over large datasets.

Today the grouping routine works on a vector of row vectors. For each level it reads the group column of every row in the range and builds a key. It moves whole rows into per-value buckets, then moves them back in bucket order and recurses into each run for the next level. A negative column index leaves the range as a single run, and fewer than two rows ends the recursion. All of this relies on being able to move a row as an object. The new store offers `value(row, column)`, `size()` and `reorder(...)` instead, so that approach no longer fits.

I could copy each row out of the store and write it back, but that rebuilds every row once per level and works against the store. I'll work on a permutation instead. I start with an index vector 0..n-1 and run the same bucketing over the indexes, reading cells through `rows.value(order[r], c)`. At the end I apply the result with a single `rows.reorder(order)`. The recursion keeps its shape, taking the store by const reference plus the index vector. A small entry point builds the identity order, runs the recursion and reorders once. The layout constructor then just passes `t->rows` and the column list.

I still need to check what `reorder` expects. I am producing "new position i takes old row order[i]", and if the store reads the vector the other way the result would be silently wrong. A test should group rows that arrive out of order and check that each value's rows are contiguous, in first-appearance order, with their relative order kept. It should also cover nested levels, an already-grouped input that stays unchanged, an unknown group field (column −1), and empty and one-row datasets.